The protocol unit tests cover decoding a turnstile configuration reply, but nothing checks how its fields come out under the names the site check reports and that --expect takes. Nothing checks either how the text describing a test jig's output-to-input wiring is read. A renamed field, a mode given as text instead of its number, or a jig string that is wrongly accepted would go unnoticed until a site check or a simulator run misbehaved. Both need tests: the named fields for a whole reply and for a short, odd one, and the jig text for good and bad input.

The protocol test class already decodes a whole "IR?" reply and checks its fields joined in order. The new per-field view, configReplyFields, sits next to decodeConfigReply. It yields polling, mode, time_to_pass, validation_timeout, cards_before_offline and remote_antenna_2 to _4. The mode is given as its index in the mode list when it is known, and as the raw field otherwise. fieldCount counts the commas plus one, so "IR?" itself is counted. I want a test that holds all of this to the exact strings a user types after --expect.

For the whole reply "IR?,1,04,5,3,2,10.0.0.2,,10.0.0.4*" I join name=value pairs with spaces and compare the full line. That pins the order and the names, and it shows mode 04 coming out as 4, which relies on 04 being the fifth entry of the list. It also shows an empty remote antenna 3 as "remote_antenna_3=". I check fieldCount is 9, matching the header comment. For a short reply with the mode "x7" I check that the mode passes through unchanged and that fieldCount is 4. That is how the site check will tell a truncated reply from a whole one.

parseJig lives in bridgeio, so this file needs that header. I drive it with a data-driven test whose second column holds either the wires as "out>in" or the start of the error. I compare with startsWith because the full message after "is not OUT:IN" is long, and I only want to pin its opening. The rows cover two distinct wires, and one output feeding both inputs, which must be allowed. They also cover output 5, input 3, a pair with no colon, and a trailing comma that leaves an empty pair, reported as "". Last is a repeated pair, reported as "2:1 is given twice".

Unwrapping the optional with value_or on an empty list keeps the loop simple. When parsing fails, the error is what gets compared, and it goes into the QVERIFY2 message for a readable failure. The simulator tests check separately that --jig refuses some of this bad text, output 5 and a repeated pair, at option reading.